The PickList tests hold a separate test case just to check that reading a column from an empty list yields an empty string. It is a one-line check that belongs with the column-lookup test. Folding it in keeps the suite compact and the related lookup behaviour in one place, without losing coverage.

Right now `EmptyListHasNoCurrentRowText` is its own `TEST_F(PickList, ...)`. It opens a recordset with `WHERE 1 = 0` on `vym_security_user`, fills `pick_` from it, and expects `ColumnText("vym_user")` to return "". The test just before it, `HeadsColumnsByFieldNameAndFindsAndHidesThemByKeyInAnyCase`, already uses `ColumnText` to read "address_no". The empty-list case is the other half of that same behaviour: what `ColumnText` gives back when there is no current row. So I'll move it to the end of that test.

After the existing assertions I refill the same `pick_` with the empty recordset and assert "". This also checks that a refill clears the old rows and does not leave a stale current row behind, which is probably worth pinning down. I'll add a short comment to mark where the empty case starts. I'll pass `*Open(...)` straight to `FillRecordset`, which assumes `FillRecordset` does not keep a reference to the recordset after it returns. That still needs a look. If it does keep one, I'll keep the named local instead.